The program has no help to open. The help pages should ship with the installed program, and the program should find them from wherever it runs, just as it finds its media and modules. Otherwise a help entry would have nothing to show.

The test that locates the program's files currently checks only two things. It checks that the media folder holds M_S1.mid and 音１.wav, and that the module folder holds the sequencer, sound and cups libraries and kesora-tune-renderer. Nothing tells the program where its help lives. So main has no path to give a help window, and the showHelp hook has nothing to open. I'd rather derive the help path from the same ProgramFiles result than hard-code a folder in main. That way the lookup follows whatever ProgramFilesOf already decides for media and modules. A function like HelpFileOf(found) keeps that in one place, and main can call it with its own ProgramFiles.

The test should pin two things. The returned path must name index.html, the entry page and not a folder. The file must exist after the build, so the install or build step probably needs to copy the help pages next to the other program files. That still needs a look. When the check fails, its message should print the path that was searched.